The Scientific calculator now has statistics keys for entering, deleting and clearing X and Y data. The randomized key-press test does not check that this data stays consistent. After any sequence of presses, the X and Y lists, their counts, the data displays and the count display should all agree. The lists should also stay within capacity, so that regressions in the statistics keys surface as test failures.

The random-press test already drives the model through arbitrary keys and checks after every press that displays stay readable, that the history stays within kHistoryLimit, and that any error frame leaves an "Error: " message and a picture showing. The new statistics keys bring extra state: shared lists and the counts statCountX and statCountY live in shared state, and the per-window StatisticsDisplays in CalculatorState is rebuilt from them when the window opens. Entry, delete and clear keys can probably let these drift apart, for example a count that changes without its list, or a data display that goes stale.

So after each press I add a single invariant check. The sizes of dataX and dataY must match the shared counts and the lists returned by statDataX and statDataY. Neither count may exceed kStatCapacity. The num display must be the larger of the two list sizes as a string. The last X display line must equal statLine of the count and the last stored value. I only check the last line, not every line, because that is cheap and still catches off-by-one renumbering. The test file must include the statistics keys header for these helpers. On failure the message reports the press index, both counts and num.